Level 5, "bridge", is being redesigned. The two missing deck segments no longer go end to end into a gap, resting on ledges and a middle pier. They are now laid side by side along the road across a single hole, one under each wheel track, working from a walled plaza west of the hole. The level's header comment and the reach notes on the segment constants must describe this new layout and its reach margins.

Right now the file's opening comment says the segments go into the gap, onto the ledges and the middle pier. The note above SEGMENT_X and SEGMENT_Y also gives reach margins for the old way of laying them. Those margins are 0.21 m for the west segment, taken from the deck with the front wheels at the gap's edge, and 0.21 m for the east one, taken from on top of the west one. With the new terrain (a plaza, a groove, a shelf, a ledge and a hole with walls along its sides), the truck turns side-on at the hole's west end and slews each segment out over the hole. Both segments end up laid at (-9.0, ±0.6). The old numbers describe stances that no longer exist.

I'm keeping the pickup positions and RAIL_DROP unchanged and rewriting only the comments. The new note says the segment stays turned in line with the road while it is slewed out. It also gives the new margins, worked out from the kit's reach model. At pickup the margin is 0.30 m, but 0.28 m for the second segment as the driver actually stands. When laying, from stances facing north or south on x = -10.625, it is 0.24 m, or 0.28 m where the driver stops 0.52 m from the drop. The tests are a separate job: they should place the segments near ±0.6, check that the groove, shelf and ledge seat them at deck height, check that driving over both wins, and check that a truck crossing with only one segment laid does not get across.